The header comment for the voucher-grid Memo column documents the remaining-order-quantity text for kinds "13" and "23" as "Qty:", the quantity, ")" and PS_MEMO. The closing parenthesis has no opening one. The documented format should match what the grid actually shows, so readers and tests agree on it.

The comment covers the case where the caller kind is "13" or "23" and gLineMemoUse is "수주잔량". It says the Memo column gets "Qty:", then PS_SQTY minus PS_EQTY in the quantity format, then ")" and PS_MEMO, with an empty quantity counting as 0. The ")" has nothing to close, so the prefix is probably "(Qty:". I still need to check the function that fills the column to confirm it. If it does write the parenthesis, only the comment is wrong. Changing the output to fit the comment would leave an unbalanced bracket on screen, so I am fixing the comment instead.

The window test fixture now saves and restores gLineMemoUse along with the other globals. That lets a test set it to "수주잔량" safely. The test should pull a "13" or "23" document and pin the exact Memo text, opening parenthesis included. A second case should cover an empty PS_EQTY, which should count as 0. It is also worth checking that a kind-"" caller still gets plain PS_MEMO.